The decoder has no test for a blob whose size word claims more bytes than the whole message holds, such as a size near the top of the 32-bit range. Such a message must be refused cleanly, with no wraparound in the bounds arithmetic. The decoder should also reject malformed input through one path, so each codec test row shows the fault it names.

Today decode refuses any input whose size is not a multiple of four before it reads anything. Every part is a whole number of words, so such input always leaves bytes after the last part, and the final end check should already refuse it. I drop the early test and keep the "size not a multiple of 4" row to prove the reader still rejects it. I still need to confirm that the Reader's end check really runs on that path. The row "type tags without ','" I rewrite so the tag string has a wrong leading character where the ',' belongs. The total stays 16 bytes, so only the prefix check should reject it.

The gap I care most about is a blob size word of 0xffffff00 in a 16-byte message. Read as unsigned, it is far past the end. Read as signed, or added to the position without care, it could wrap or go negative and pass a bounds check. I put an 'i' after the blob in the tags so that a reader which moves backwards or lands oddly still has to decode something. The test must pin down only that decode returns false for this row, the same as for the existing "blob past the end" case.